In the language-file code, several `if` and `for` statements have single-line bodies written without braces. Examples are `WindowForSection`, `SetComponentCaption`, the early return in `Apply` and its column-header and kept-text cases, and the loop in `ApplyLanguageFile`. The project wants every control-flow body in braces, so that adding a second statement later cannot fall outside the condition by mistake. The same style should apply across the other sources that are being brought in line. Nothing about how translated captions are applied should change.

This file applies language-file text to windows. `WindowForSection` walks `targets.windows` and returns the first non-null form whose `Name()` matches the section, ignoring ASCII case. `SetComponentCaption` dispatches on the dynamic type: action, then menu item, then control. `Apply` looks up the window, returns when there is none, finds the nested component, and then switches on `key.target`. `ApplyLanguageFile` loops over `settings::LanguageKeys()` and calls `Apply` whenever `ReadValue` returns a value. Each of these uses unbraced single-statement bodies, some of them nested, such as a `for` around an `if`, or an `if`/`else if` chain.

Nothing is broken today. The problem is how easy it is to break. A nested unbraced `for`/`if` pair invites a later edit that indents a new line as if it were inside the body when it isn't. The other files being reworked alongside this one follow the same rule. They include the form code, the application message loop, and the test helpers. So I am applying the rule uniformly rather than only where nesting is deep.

I am only adding braces. I am keeping the existing structure: the early return for a missing window, the `if`/`else if` chain in `SetComponentCaption`, and the if-with-initializer forms such as `if (auto* list = dynamic_cast<...>)` and `if (const std::optional<std::string> text = ...)`. Braces leave those declarations scoped exactly as before. I considered rewriting the loops with algorithms such as `find_if`, but that would change the shape of the code in a pure style pass, so I am not doing it. I also have to watch the kept-text case. `*kept = text` must stay as the only statement inside the braces, and `SetComponentCaption` must still run unconditionally afterwards. The `break` statements must stay where they are too.

No behaviour changes, so no new test is needed. The existing tests that load a language file and compare each key's `ShownText` against the file should keep passing unchanged. That is what I will run to confirm that no statement has moved in or out of a condition.